When saving a sequence, the setup screen accepts numbers that are in range for their field's own check but far beyond what a run can actually hold. Examples are a cycle count of 1e300 in the step grid or a ramp time of 1e7 seconds in the ramp list. Saving should refuse such values with a clear message that names the step and the limit. It should open the offending step cell for editing and store nothing. That way a sequence can never be saved in a state the run cannot represent.

Right now cmdSaveChange_Click checks one cell at a time and reports problems like "Cycle no. input out of range." That check apparently lets very large values such as "1e300" through. When they are converted to the run's storage, they probably overflow or get truncated without any sign, so the stored sequence would differ from what the user typed. I want a second check after the field checks. For step-grid cells it should say "Step 3: the cycle count 1E+300 is beyond what a run can hold (at most 10000)." and open that cell, with colCycle selected and the editor txtOverlap2 showing the raw "1e300". For the ramp list it should say "Ramp step 1: the ramp time (sec) 10000000 is beyond what a run can hold (at most 4294967).". The number in the message is formatted, not the raw text, so 1e300 appears as 1E+300. The 4294967 bound is likely tied to milliseconds in 32 bits, but I should confirm where it comes from.

The grids should be checked in order, step grid first and then the ramp list, so one save reports only one problem. The test needs to cover both cases. After fixing the cycle cell through txtOverlap2_LostFocus, the ramp error has to show up on the next save. SequenceChanged must stay true, and alpha's stored steps must remain unchanged, still holding 250 at [1][1].